When the values of two events and of their pair cannot come from any probability space, union-bounds only says that some first orders fit no space of N events. That is too vague to act on. It should name the two events, say why they clash (the pair is more probable than one of them, or their union would exceed 1), and point at the offending line of the file. The clash should also be caught when bounds are asked for some other event than the union, not only for the union itself.

Today unionBounds turns each order's sums into moment intervals. Inconsistency only comes out later, as an InconsistentValues carrying the count of first orders that no space fits together, with a generic message built from that count and n. I want a check against the raw lines of orders 1 and 2 before any bound is computed. It runs when seen.orders and seen.lines both have at least two entries, and it calls firstInconsistentPair on lines[0] and lines[1]. If that returns a conflict, I throw an InconsistentPair. It derives from InconsistentValues with orders set to 2, so existing catch sites still work. To build it with a custom message I add a protected constructor taking a message and an orders count.

The message numbers events from 1 and switches on the three conflict kinds. The union-bounds runner catches InconsistentPair first. It places the error on line n + pair + 1, because the pairs follow the n lines of order 1. It also reads two lines for every event, not only for the union, so the check always has its input. The header comment on unionBounds has to say the pair check comes before the other errors. Tests should pin each of the three messages with its event numbers, and show that the pair error wins over a later sharp-bound failure. They should check the reported line number too, and that no check runs when fewer than two lines are kept.